The play harness clicks and presses keys, then takes a fixed two more update steps before it reads the board's results. Input now waits in a queue so that a press and its release arrive on separate steps, and the board may not have seen everything by the end of those two steps. This makes the results incomplete or flaky. The helpers should keep stepping until the board has seen every pushed event, so the results they return are complete.

Right now the click helper pushes the button down, steps once, pushes the release, then steps exactly twice. The key helper does the same with the key down and key up. That fixed count assumed each pushed event reaches the board within two steps. The input class now holds events in a queue and releases them only when they would not cancel out within one step. A press and its release, or a move and a press, each need a step of their own. So a fixed two steps can stop early, before the board has seen the release.

I'll replace both trailing pairs with one helper. It steps at least once, keeps stepping while `_input.fQueuedEvents()` is above zero, and then steps once more. That last step is needed because the pump runs after the update: the final event to leave the queue reaches the board one step later. The other harnesses use a matching pattern. I'm not adding a step cap the way the game harness does, so if the queue gets stuck the test would hang instead of failing. That trade-off probably deserves a look. A test should check that a single click or key returns its result, and that the returned slice still begins at `first`.